The module runs on the game's thread for every packet the client receives, yet ordinary paths still allocate on the heap. A monster appearing costs one allocation for its name, a plain announcement one for its text, building a chat packet one for its buffer, a boss appearance fourteen and a boss announcement two. The capture path also allocates for the name. Per-packet heap use should drop to what is truly needed: none on these paths, except the tracked boss's own copy of its name. Packets the module injects should not need the heap when they are small. When a long packet cannot get memory, the client must keep running: the packet goes through unchanged and nothing leaks.

The allocation test pins the present costs row by row. "appear_monster" and "capture" pay one allocation for the name's buffer, and "announce_plain" pays one for the text's buffer. "build_chat" pays one for the packet's buffer. "appear_boss" pays fourteen: the name, the chat notice, the name copy, the mark and ten light columns. "announce_boss" pays two, for the text and the notice. The reason is that decoding converts every String into its own heap buffer, and every packet the module injects goes through BuildPacket, which always returns a new unique_ptr buffer. So each mark, each light column and each notice is one heap block.

I want to stop paying for what nobody reads. A monster's name that is never read should never be converted. An announcement's text can be converted into a small buffer the reader owns, and probably only falls back to the heap when it is too long for that buffer. For the injected packets, I'm adding a PacketBuffer type that holds the packet in its own fixed array up to a set room and switches to a heap block only above it. I'm also adding a BuildPacket overload that writes into one. A fixed array large enough for every case is not an option, because a String can run up to the 16-bit wire count, and that is far too big for the stack. The hybrid approach makes the common case cost nothing and still handles the rare long text exactly. The old overload that returns a new buffer stays, with its one allocation.

The marks, light columns and chat notices have fixed shapes, so the feedback code can write them directly into a PacketBuffer from known layouts. That only holds up if the bytes stay identical to what BuildPacket produces. The feedback tests should compare the two across many values, and the codec tests should compare PacketBuffer output with new-buffer output. Those comparisons should cover "just fits" at exactly the room, "one byte over", and body headers where the varint length grows. The log line is also assembled in a fixed room, and a longer text is converted separately. That room's edge needs a test too: 244 kana with no tag fill it exactly, and the line must read the same on both sides.

The hardest edge is failure. A notice too long for the stack buffer needs a heap block, and that allocation can fail. The failure must stay inside RecvHook. The hook then returns the original length with the packet unchanged, every allocation made so far must be freed, and the next identical packet must be handled as before. A fled-boss announcement with a long text suits this case: it is shown in the chat and not logged, so the block it needs is the last allocation on its path.

For the tests, I'll change the expected rows to zero, zero, zero, one, zero and zero. The one left is the tracked boss's name copy, which replaces the copy from the last appearance. I'll rename the build test to cover both overloads. Building into a PacketBuffer should cost none for 300 kana (900 bytes) and one for 400 kana (1200 bytes) or for the 40000-unit text that gets shortened to the wire count, with deletes always equal to news.

The containment test first measures how many allocations one long packet makes. It then sets g_failNewAt so that the last of those allocations fails. It checks that the failure was actually hit, that there was one fewer allocation than normal, that deletes matched news, and that a third run gets back the full count. I need to include the wire writer header for Packet, B and T, and iterator for std::size.